The transient shaper's per-sample processing is slower than it should be for something that runs on every audio block. For each sample it re-reads the envelope followers' state and settings from the object, checks whether a right channel exists, and calls a separate gain helper that clamps against a fixed file-level maximum. I want the block loop made tight, with mono and stereo handled efficiently, and the gain limits taken from the shaper itself rather than a hard-coded constant. The sound must not change for the same limits, and follower state must still carry across blocks.

Right now `process` loops over the samples and, on every iteration, updates the `fast` and `slow` members through `follow`, then calls `gainFor`, which combines the fast/slow difference scaled by `attackAmount` with `slowLevel * sustainAmount` plus one, and clamps it between 0 and `maxGain` (8). The loop also tests `right != nullptr` twice per sample. Since the loop writes through `left` and `right` as float pointers, the compiler probably cannot prove those stores leave `fast`, `slow`, the coefficients or the amounts untouched, so it has to reload and store them every sample. The two follower recursions are the loop-carried dependency, so keeping them in memory lengthens the critical path.

My plan is to copy `fast`, `slow`, the four coefficients, both amounts and the gain bounds into locals before the loop, pick the stereo or mono branch once, and write the followers back to `fast` and `slow` at the end. I am dropping `gainFor` and `maxGain` and calling a `gainWithin` helper that takes everything as arguments, with the bounds coming from `gainFloor` and `gainCeiling` members. I need to declare that helper and those members in the header and make sure they are initialised. They should probably default to 0 and 8 so the output matches the old clamp exactly. I am choosing locals over annotating pointers as restrict because the locals need no compiler extensions and make the lack of aliasing obvious.

Edge cases: with `numSamples` zero or negative the loops do nothing and the followers are written back unchanged. The stereo level still averages the two absolute values, and the mono path uses `std::abs (left[i])` as before. A test should compare block output against a straightforward per-sample reference for both mono and stereo. It should check that splitting a signal across several blocks gives the same result as one block, which pins down the write-back of `fast` and `slow`. It should also confirm the gain is clamped to the floor and ceiling at extreme attack and sustain settings.